Encrypted PDFs are not yet handled properly when opened. A document that cannot be decrypted should be refused with a clear cause: it needs a password, the handler or revision is unsupported, or the encryption dictionary is unreadable. Nothing of its ciphertext should ever be listed.

Today the OpenOutcome header only speaks of NeedsPassword and Unsupported, and it sizes the handler name with a literal 64. ReadDocument sets up the archive and returns Ok without looking at encryption at all. I want the security step to run on the body right after the scan state and settings are set, before the archive is handed back. Any status other than Ok becomes a refused outcome that copies the handler name across. Because that copy is a memcpy of sizeof refused.handler, the outcome's array and the security struct's array must have the same size. So I make the field use HandlerNameCapacity from the security header, which I now include, rather than keeping a second 64 that could drift.

I also widen the status comment. For an encrypted document the outcome can now be InvalidData as well, for a dictionary that cannot be parsed, and handler may hold a revision rather than a name. The cause text in the other file gains an InvalidData branch to match. Tests should cover four things: a missing password, a wrong one, an unknown /Filter handler, and a malformed encryption dictionary. Each should check the status and handler text, and check that no archive is returned.